The serial port and receive ring are globals, or else live in the test fixture and get handed into the dialog. Tests and the app reach the port directly. The dialog should own its port through its logger session, so that tests check the connection state through the dialog instead.

Today the GUI fixture holds a CComPort and a CRxRing linked to it, and passes both into CConfigDlg. The simulator tests then check port_.IsOpen() directly, for example after an unplugged logger and again after it is found. With the port moving into the dialog's session, the fixture no longer has a port_ to look at. The natural way to ask is dialog_->core().session().IsOpen().

I'll add a small PortOpen() helper to the fixture so each test doesn't repeat that chain. It returns false when no dialog exists yet, which matters if a check runs before OpenDialog or after the dialog is torn down. In this test, the unplug case should still see the port closed and no run in progress. After TestBaud finds the logger again, it should see the port open. Other tests that used port_ or the globals need the same switch, and the ring/port pairing is probably worth its own standalone test.